When the installed product catalogue (zir.db) or the marine-zones database cannot be used at start-up and there is no usable previous version to fall back to, the program shows "Cannot open …, program will terminate." and refuses to start. The user is stuck, even though the program ships its own copy of both databases. The wanted behaviour is this. The damaged file is kept aside as a ".bad" file. A fresh database is made from the copy that comes with the program and used instead. Zone and buoy choices are carried over where they can still be read. One box tells the user what happened.

Today, in the start-up path that opens the three databases, an installed catalogue or marine-zones database that fails to open or load is handled in two ways. If a sound previous version exists, that one is put back and one box reports it. If no sound previous version exists, InitDB returns false, the box reads "Cannot open <name> (<path>), program will terminate.", and app.productDb or app.marineZonesDb stays null. The tests in this file pin that outcome down. They cover an unsafe marine-zones update with no previous version, an unloadable catalogue without a previous version, and an unopenable installed database whose .old is itself zeroed. In that last case the notice even says "nothing was moved" and the damaged file stays in place.

The cause is simply that there is no third fallback, even though the seed copies sit in the resources folder. I want the start to go on instead. The damaged file gets renamed to "<path>.bad" and a fresh file is copied from the seed. The box becomes: "The <what> (<path>) cannot be used: <reason>. It was kept as <path>.bad, and a new one was made from the one that comes with the program and is used instead." For marine zones, the selected zones and buoys should be carried over from the damaged file where their tables can still be read. When they cannot, the box adds that no zone or buoy is chosen now. The raw wxSQLite3 text ("WXSQLITE_…") must stay in the log only, as it does today.

Another route would be restoring the .old file even when it is damaged. I reject that. The existing rule that a damaged file is never put back stays, so .old stays untouched. Keeping the damaged file aside, rather than deleting it, matches how refused updates are already handled with ".bad".

The box that ends or reports a start currently works out what moved by comparing device and inode before and after (HeldFile and FileAt). Once the start itself replaces files from the seed, that guessing gets harder. I'd rather have one account of what a start moved, which every box reads from. The test helper ResetApp then has to begin a fresh account for each simulated start, probably through a call such as CInit::BeginStartAccount. The kill-at-step harness, KilledAt and CopyFolder, is needed by a new test file that exercises kills during the seed copy, a disk that is too full, and a read-only disk. So those helpers move out of this file into the shared startup fixtures header, together with the POSIX includes they need.

For this file the expectations flip. When there is no previous version, InitDB or Startup succeeds and no "Cannot open" box appears. The new sentence appears exactly once. The version in use equals the seed's Version, read with QueryInt from ResourcesDir(). The .bad file exists, and for the zeroed case it still holds the 4096 'q' bytes. The .old file is unchanged. For the catalogue, the load must actually populate entries (catalogue.GetCount() > 0). The marine-zones variant of the unopenable case expects the trailing sentence about choices, because a non-database file leaves nothing to read. A ResetApp is needed before restoring the good file for the next case, since the start now succeeds and holds the database open.

The edge cases left for the new file are partial readability of the selection tables, kills between the rename and the copy, and copy failures on full or read-only disks. Each needs its own verdict, and I'll work those out there rather than here.